When a patch directory is read, names are only checked well for ASCII. A record whose target or copy-source name is not valid UTF-8, such as Latin-1 "café", should be refused as corrupt, because Windows would create it with a garbled name. Two records whose names differ only in the case of a non-ASCII letter (Ä and ä, or a Greek folder Σ and a file σ) name one path on Windows and should be refused too. Names Windows keeps apart, such as final sigma ς and small sigma σ, must still be accepted.

The patch now stores names as UTF-8, and on Windows they become UTF-16 paths. The tree scanner already refuses non-UTF-8 names through IsUtf8 and uses FoldCase to find two names Windows takes for one. The check on a decoded patch directory has to follow the same rules. A crafted or damaged patch should fail with a clear corrupt-patch error, not create garbled files or write two records onto one file. I expect the directory check today compares names in a way that only handles ASCII case (the existing "Data\A.txt" against "data\a.TXT" case) and probably never checks the encoding, but that still needs a look.

The folding must be the one Windows uses, not full Unicode case folding. Unicode folds ς and σ together and maps ß to "ss", yet Windows holds ς.txt and σ.txt as two files, and the round-trip tests treat ß and SS, and k and the Kelvin sign, as separate names. So I reuse the same FoldCase as the scanner rather than writing a second one. The UTF-8 check has to cover both the record's own name and a copy's source name, since either one reaches the file system.

The test cases to pin down are: Latin-1 in an add's name and in a copy's source, each a bad directory on its own. Ä/ä written twice is a clash. A folder Σ made where a file σ is written is a clash, which tests the folder-versus-file path with a non-ASCII letter. ς/σ as two adds is accepted. Several of these use two-byte UTF-8, so a fold that works byte by byte would get them wrong.